The plane-set test is still called RangeScanAndCopy and its comment speaks of the target starting as a copy. The target planes share the source's memory instead. The test's name and comment should state that, so nobody expects or tests for an independent copy.

Today the test allocates a 3 by 2 plane set and fills it with the reds and greens tables. It checks the range scan's min and max. It then asserts that outRed[0][0] is 255 with the message "a copy must not re-encode", and loops over every cell comparing outRed with reds. With the pointer-taking signatures of scaleHeights, smoothHeights and applyMinimumElevation, and the caller's note that the target planes share the source's memory, "copy" describes something that never happens. Nothing copies the source; the target is an alias for it until a stage rewrites the target.

I'll rename the test to RangeScanAndTargetReadsAsSource. I'll reword the comment to say that a byte stored in a source plane reads back from its target plane, unchanged and not re-encoded, until something rewrites it. I'll drop the single outRed[0][0] check: reds[0][0] is 255, so the per-cell loop already covers it. Other tests that rely on the copy wording probably need a look too.